A run started under nohup can still be stopped by SIGHUP. The stop-signal catcher used during a run takes over SIGTERM, SIGINT and SIGHUP even when a signal was set to be ignored. The platform helper for catching these signals already leaves ignored ones alone, but it cannot give back the handlers it replaced. A run should leave ignored signals ignored and still restore the previous handlers when it ends.

Today `StopSignals` builds its own `sigaction` with `SA_RESTART` and installs `NoteStopSignal` on SIGTERM, SIGINT and SIGHUP unconditionally, saving the old actions to restore in its destructor. `platform::CatchTerminationSignals` does nearly the same job but skips any signal whose current handler is `SIG_IGN`, and it returns nothing, so a scoped user like `StopSignals` cannot rely on it. Rather than copying the `SIG_IGN` check into `StopSignals`, I'll have the platform function fill in and return the previous actions for all three signals, and add a matching restore function. `StopSignals` then keeps only its flag and stores the returned array. A signal that was ignored gets `SIG_IGN` written back on restore, which is harmless. One edge case: if querying a signal fails, that slot stays value-initialized and restore would probably reset it to default. That should not happen for these signals.

The signal list and the array type both live in the platform code, with the array's size tied to the list, so the `static_assert` in `StopSignals` is no longer needed. The order changes to SIGTERM, SIGHUP, SIGINT, but only the platform code indexes the array. The header of `StopSignals` now includes the platform header instead of `<csignal>`. Existing callers of `CatchTerminationSignals` that ignore the return value still compile, but I should look them over. A test should set SIGHUP to `SIG_IGN`, then construct and destroy `StopSignals`, and check that SIGHUP stays ignored throughout. It should also check that a caught signal sets the flag and that a custom prior handler comes back afterwards.